The quick pre-check that decides whether a file in a large project can contain a case-insensitive plain-text search query is weaker than it should be. Any file holding a zero byte is always treated as a possible match, so it gets split into lines and searched in full. Queries whose first letter is common, such as "e" or "t", also stop at nearly every byte of the text. The pre-check should give the same answers while skipping far more text. Files with zero bytes should be rejected too when the query is not in them.

Today `may_contain` is a prefilter. For regex or empty queries it returns true. For match-case it uses `memmem`. It returns true for any query with a non-ASCII byte or a letter that folds to k or s. Otherwise it also returns true as soon as `memchr` finds a zero byte anywhere in the text. Only after that does it search for the query's first byte in both cases and compare each candidate with `strncasecmp`. Each loop pass runs `memchr` again for both the lower and the upper form from the same position, so the case that was not taken gets scanned again on every step.

The zero-byte bailout is not needed. `strncasecmp` stops at a NUL, and a NUL in the text cannot equal a non-NUL byte of the query, so a candidate that runs into one just fails to match. I drop the bailout and reword the comment to say this. Keying on the first byte is the bigger cost. If the query starts with a common letter, almost every occurrence of that letter becomes a candidate. I would rather key on the byte least likely to appear. Any non-letter (digit, punctuation, space) gets score 1000. Otherwise letters are ranked by an English rarity order, scored 100 minus their rank. The comparison is strictly greater, so on a tie the first such byte wins. A real byte-frequency table per file would be more exact, but it costs a full pass, and the point is to stay cheaper than splitting.

With the key at offset `pick`, each hit maps back to a start at `hit - pick`. I begin both scans at `begin + pick`, so that start never falls before the text. I check `at + query.size() <= end` before comparing. I keep one pointer for the lower form and one for the upper form and advance only the one that was taken. That way each byte is scanned once per case. For non-letters, lower equals upper, so only one scan runs. The `next` helper returns null once `from` reaches `end`, which covers a hit on the very last byte.

The results must stay the same as before, except for files with zero bytes, which can now return false. The early returns for k, s and non-ASCII stay in front of all this. A candidate too close to the end is skipped rather than ending the loop. That is harmless: every later hit is further right and fails the same bounds check.

Tests should cover: a query whose rarest letter sits mid-query and matches right at the start of the text; a match that ends exactly at the text's end; mixed-case text; a query made only of common letters; a query with a digit or space; text with zero bytes that does and does not contain the query; and a near miss where the key byte appears but the folded compare fails.